The chart errors for a bad file suffix and for a KPI/parameter pair that no successful run covers pass their message to py::raise as a printf-style format string with %R and %S placeholders and raw object pointers. This should move to the string-building style the rest of the native layer is adopting. That keeps error messages consistent across modules and stops them depending on varargs formatting.

Right now format_of raises a value_error that fills in %R with the path's suffix and %S with nb::str(path). design_points raises one that fills in %S with the source path and %R with the KPI and the parameter. Both hand .ptr() values through varargs. Nothing checks those pointers against the placeholders at compile time, so a wrong argument or a miscounted placeholder only shows up when the error fires. Other modules, such as the report writer, the release diff and the domain planner, are replacing the same pattern with py::raise taking a std::string built from py::repr and py::display_text. I want this file to match them rather than keep a second style.

The mapping is direct: %R becomes py::repr and %S becomes py::display_text. I assume display_text renders the way str() did. That probably holds, but I'll check its definition. A test should pin the exact text of both messages, for example a ".jpg" suffix together with the full path in parentheses, and an empty design yielding the repr-quoted KPI and parameter names. That way any change in quoting from the new helpers gets caught.